Indexing a library folder tree is slower than it needs to be. Each scanned row is written by building SQL text with quoted literals, and that text is parsed again for every file. The scan should instead reuse one compiled insert and hand it each row's values as slices of a shared buffer. The SQLite layer must therefore run a compiled statement repeatedly with new text values, and this behaviour needs tests.

Today the scan formats every value through SqlLiteral with "%Q" and runs a new INSERT text per row, so SQLite parses the same statement again each time. I want LogFileDBManager to compile one INSERT OR REPLACE at Open, keep it as insertRow_, and bind the ScanRun's values, which are std::string_view pieces of one reused string. That puts the weight on CppSQLite3Statement. It has to take a std::string_view bound as text of exactly its length, even when the view is not null-terminated, like "y;z" cut to one character. An empty view with a null data pointer must still be stored as empty text and never as NULL, because the old "%Q" path never gave NULL for a std::string either. The statement has to reset after each ExecuteDML, including one that throws on a constraint, because the scan keeps using the same statement after a folder fails. It must also move cleanly into a member and be finalized when Open runs again.

The test pins these points down against a real file. I check the rows and typeof(b) through a separate LibraryDbProbe connection, so the result does not depend on the wrapper reading back its own values. A quoted value with an apostrophe shows that binding needs no escaping. After the UNIQUE failure, the exact message text and a successful next insert prove the reset happened. The moved-from statement should report IsValid false and refuse Bind with the null-VM error. After Finalize, the moved statement is invalid too.